When the player wins the day's deal without help, the Windows front end says nothing about it outside the window. The player should get a short result line printed to the console that they can copy and share. It should come once per win, not on every loop.

The Windows front end runs an ordinary GetMessageW loop. After each message it refreshes the window title only when the text has changed, but it never reports anything outside the window. The session (play) is getting a ShareLine() that returns the line to share after the daily deal is won without help, and is empty otherwise. The SDL front end prints that line in the same way, so the two should match.

I copy the pattern the title already uses. I keep the last printed line in a local std::string and print with std::printf only when ShareLine() differs from it. That prints the line once per win instead of on every message. The edge case is a new game: it probably empties the line again, and then the empty line also differs from the stored one. The check as written would then print a blank line, and I still need to look at whether that is acceptable or needs a guard. I need <cstdio> for printf. Session tests should pin down the text and timing of ShareLine() itself, and this loop only relays it.